Looking up a stream's metadata tag today means exact-key matching. But containers and FFmpeg spell the same tag in different cases (for example "handler_name" versus "HANDLER_NAME"), so lookups miss tags that are present. Stream metadata should be readable by key regardless of case, returning nothing when the tag is absent.

SourceStream carries its tags in a Metadata container of name/value pairs. Callers that want one tag have to walk it themselves, and an exact comparison misses keys whose case differs from what they ask for. I'll give SourceStream a const member that takes the key as a std::string_view and returns the value as a std::string. It walks the pairs in order, and the first name that matches ignoring case wins. It returns an empty string when nothing matches, so "unset" and "set to empty" look the same. The header comment has to say that.

For the comparison I'll check that the sizes are equal and then use std::equal with std::tolower on each character, casting each one to unsigned char first so negative chars are defined. This folds ASCII case only, under the current C locale. That is enough for tag names. It needs <algorithm> and <cctype>. A test should pin down three things: a mixed-case key finds its tag, the first of several case-variant duplicates is the one returned, and a missing key gives empty. A key that is a prefix of a longer tag name should not match.